The engine's test suite has grown overlapping tests with repeated setup, which makes it slow to read and awkward to change. In the crash-safety tests, one test pins the exact sequence of file writes, config update and removals during encoding. I want the suite trimmed down to tests that check what matters, without losing coverage of the crash-safety guarantee.

The crash-safety file has a parameterised suite, CrashSafety, run over modes such as "dies" and "dies_with_backup". Going by the file's header comment, those cases check that a MOD still loads, from its plain files or from its .cod files. Next to them sits CrashSafetyOrder.TypeIsSetAfterEveryCodAndBeforeAnyRemoval. It records every file change through FaultyFiles and compares the list to a fixed sequence: the writes of mod.cod, 1.cod and 2.cod, then the ini update of config.ini, then the removal of mod.ini, 1.ini and 2.ini. That pins one implementation order, not the property behind it. The property, that the MOD loads wherever the run stops, is what the parameterised cases probably already cover, so I am dropping the order test rather than rewriting it.

Before I delete it I need to confirm that the parameterised cases really stop the run at each step, including between the last .cod write and the type change, so the guarantee stays tested. With the test gone, the IniAccess.h include looks unused in this file, so I am removing it. The file still has to build after that. The same cleanup runs through the other test files: backup runs merged into one test, refusal names merged into one loop, and ModSpec renamed to ModLayout.